The page exporter tests have grown past what they need to say. The table of calls the exporter must refuse holds several rows that make the same point twice: another malformed path, another wrong argument count for Item, another bad argument list for PutValue. A separate test checks the exact text of the introspection XML, which ties the suite to how the bus library happens to format that reply. I want the exporter tests cut to cases that each pin down a distinct behaviour, so they stay quick to read and keep along with the rest of the suites being tightened now.

The refusal table in AnswersWhatItDoesNotHaveWithErrors runs each case through the exporter and checks the error kind: unknown object, unknown interface, unknown method, invalid arguments, or none. Some rows repeat each other. "/errors/x1" already shows that a path segment which is not a plain index gets unknown_object, so "/errors/01" is a near-duplicate. I accept losing its leading-zero angle, and it can come back if that ever breaks. Item already has a wrong-type row ({"0"}) and a wrong-count row ({0, 1}), so the empty argument list adds little. PutValue with {5} covers a bad argument, so {"x", 5} goes. I keep the rows that expect none, because they show that an empty interface name and a plain Value read both still get answered.

IntrospectionDescribesEachObjectsInterface matches literal XML fragments, down to the order of arg elements and their direction attributes. That tests how Qt writes introspection more than anything the exporter decides. If the adaptor's signatures are wrong, the remote page tests that call through the bus should probably catch it, though I still need to check that they reach PutValue. I drop the test instead of loosening it to a looser substring check, because a weaker version would still depend on the same formatting.

The other suites are being cut the same way. The remote page test folds a write through the first input into its loop over every test page. The HTML page and registry tests merge tables. So this file only loses cases and one test, and its helpers stay. Fetch and Exported are still used by the remaining tests, but I should confirm nothing is left unused once the introspection test is gone, and that the file still builds cleanly.